The test sources no longer match the project's current formatting settings. Calls and initializer lists are broken at an older, narrower width, so lines wrap early. Trailing-comment spacing and short templates are also laid out differently from what the formatter now produces. As a result, running the formatter over the tests rewrites them, and any real edit picks up unrelated whitespace churn. The check-run test file, and the other test files that drifted the same way, should be brought in line with the formatter's output. No test's meaning may change: every expectation, string and order must stay exactly the same.

The check-run tests build their expected values as long brace lists of strings. Examples are the posted lines, the progress lines and the Timeline of resets, SetPos/SetRange calls and open/exec/close entries. They also use the DirectoryCase rows in the INSTANTIATE_TEST_SUITE_P block. These lists are wrapped well before the width the formatter now allows. For example, the posted-lines expectation breaks after "P testing a.db" even though "P testing b.db" would still fit on that line. The result is code the formatter would rewrite. That is the whole problem: nothing is wrong with what the tests check, only with how the text is laid out.

The cause is probably that the formatting configuration was widened, or otherwise adjusted, after these files were last formatted. The same pattern shows up across the other test files. A one-line template is split onto separate lines. Long EXPECT_EQ string concatenations are reflowed so the operands after a `+` go onto continuation lines. Aligned trailing comments close up to a single space before the first `//`, with the others staying aligned to it. A stray blank line after the includes is removed. A `while` loop whose body now fits is joined onto one line. This looks like the output of the formatter rather than hand edits, so I will run the formatter over the affected test files rather than reflowing lines by hand. Doing it by hand would just leave something that drifts again on the next run.

I considered keeping some of the hand-wrapped layouts, such as the Timeline list. That list was grouped one file examination per line, which read nicely: open, exec, close, then SetPos. Protecting it would need formatter-off markers or a comment-based break trick. That adds noise and exceptions for one readability preference. The comment above the Timeline expectation already explains the ordering, so I will accept the packed layout.

There are a few edge cases in how the formatter treats these lists. Most DirectoryCase rows now fit on one line, or wrap with the whole argument list on the next line. The "odd_names" row cannot fit even that way. The formatter then puts one argument per line, with the empty strings and the `{}` each standing alone. That looks uneven next to its neighbours, but it is the formatter's stable answer, so I will leave it. The same holds for the progress expectation in TheListsOfAnEarlierRunAreEmptiedBeforeTheNextBegins: the whole Lines literal moves to its own line after `r.progress,`. The escaped byte strings such as "caf\xe9 \xfc.db" must come through byte-for-byte. The formatter only moves tokens and does not touch literal contents, but I will check that none of the escapes or concatenations get split or altered.

The other test files get the same treatment in the same pass. That covers the dialog tests, the held-database test, the console-output and installation tests, and the JSON output key lists. Mixing formatted and unformatted files would leave the tree half-converted. I also need to make sure nothing in the production sources is expected to change here. Whether they are already clean still needs a look before I scope this.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes unchanged: the same expectations, the same test names from the parameter lambda, and the same exit statuses. A second formatter run over these files should also produce no further edits, which confirms that the layout is now stable.